The text windows of the runs module (result table, thermodynamic analysis, G window, result window) each live in a function-local static and create themselves with a bare default constructor. They then fetch project data through the global shell::projekt(). They should instead get the session's project and run state when they are made. That way the module's services belong to a session, and global state is no longer reached from inside the windows.

Today TextfensterDienst<W>::zeigen builds the window with new W() and calls Form_Load. The windows therefore need a default constructor, and each one reaches shell::projekt() from textBilden. The accessor functions such as ergebnislisteFenster() return their own static service, and LaeufeAnmelden copies pointers to those statics into the shell's window list. Once the windows take a Projekt and a Laufstand by reference, new W() no longer compiles. The template cannot know which arguments each window needs: frmThAnalysis wants only the project, while frmResultTabelle also wants the runs. So I give TextfensterDienst a std::function<W*()> factory that the owner supplies. I chose this over adding argument packs to the template, which would tie it to one constructor shape.

The services now live in a session-owned LaufDienste, and the accessors have to find the registered instance. I add registrierterDienst<D>, which dynamic_casts the shell's FensterDienst pointer to D and throws a logic_error if nothing is registered, so a call made before registration fails loudly. A test should check that zeigen builds through the factory. It should also check that an accessor throws when nothing is registered and returns the session's instance after registration.